Counting procedure calls is slow on large models. For every call name in every statement, the code builds an upper-cased copy of the name and then looks it up in a hash map. Statements with no call site at all still go through the scan. The counts must come out exactly as they do now, with the same records reached in the same order, only faster.

Today ProcedureIndex keeps an unordered_map from name key to first record, plus the next chain. IndexProcedures fills it from the last record to the first, so each key lands on its first record and its chain follows the order of Procedures. CountInStatement asks NextCallName for each name, which allocates an upper-cased string, hashes it with Crc32, and does a map find. The cost is in node-based hashing and a string per name. I replace the map with a flat open-addressing table of 64-bit slots. Each used slot packs the key in the high half and the record index plus one in the low half, so 0 marks a free slot. The table is sized to at least twice the record count, and searches probe linearly from a multiplicative home slot. Key 0 is never stored, and First returns kNone for it. On the call side I take the name as written and hash it with Crc32Upper, which probably needs a check that it matches Crc32 of the upper-cased name. Statements without '(' return early.

The test has to pin down that the new table behaves like the map. With thousands of keys that share their low bits, at a load near 0.15, every key must still lead to its first record. Its chain must list exactly the matching records in Procedures order. Neighbouring absent keys and key 0 must find nothing.